When the offseason adjusts a player's predicted statistics for his club's record, each figure moves by the modifier in thousandths of the player's own value. A 1,000-yard back at modifier −8 loses exactly 8 yards. This is not how the development rules work. Those rules measure a change against a typical season for the position, scaled by how sensitive that position is to the statistic, with the remainder rounded by chance. The adjustment should follow those rules so that predicted lines agree with how players actually develop, and the tests should expect that behaviour.

Right now `Modify_Predicted_Player_Stats` takes the player's current value c, multiplies it by the modifier, and moves the stat by that product in thousandths. It takes a single draw from `Get_Random_Below(1000)` (or 500 when chance is off) to round the remainder. It floors the result at the proportional value if it would fall below half. Its own comment says the typical-season and body-region tables should take the place of the player's value. That is the gap. A big producer moves a lot and a small one barely moves, whatever his position. The tests lock this in: they expect 992 and 1008 from a 1,000-yard stat stored at raw code 2.

The fix is to drop that helper and route the adjustment through the development code. I am pulling player_development into the offseason source for this. I will not patch the per-mille formula in place, because a second copy of the development arithmetic would drift from the real rules. The new path runs in four steps. First it scales the modifier by the position's sensitivity (100 % for a back's rushing yards) and rounds it: m = trunc((modifier × 100 + 50) / 100). Next it multiplies m by the typical season, which is 1,440 rushing yards for a back. It then applies the whole thousandths directly. Finally it adds one more unit when a draw falls below the leftover per mille. For −8, m comes to −7, so the change is −10,080: 10 yards plus an 80‑per‑mille chance of an eleventh. For +8, m is 8, giving 11,520: 11 yards plus a 520‑per‑mille chance of a twelfth. For −5, m is −4, giving −5,760: 5 yards, and a sixth when the draw is below 760.

There are two edge cases. First, the rounding of m truncates toward zero after adding half. Negative modifiers therefore lose a step (−8 becomes −7), while positive ones keep theirs. The tests have to spell this out rather than assume symmetry. Second, randomness: the new path takes one draw per statistic from 0 through 19, not one draw overall. Rushing yards, statistic 8, uses the ninth draw. A test that wants an exact answer has to reproduce that sequence.

For the tests I will switch from raw code 2 to `STAT_RUSHING_YARDS`. I will also set `STAT_RUSHING_ATTEMPTS` to 200 alongside the yards, since the development rules probably read attempts as well. I will include base/random.h. The difficulty-five test goes through `Process_Offseason` and cannot fix the draws, so it accepts either outcome: 990 or 989 for the losing club, 1011 or 1012 for the winning one. The modifier-zero test should still show that zero leaves 1,000 unchanged. It then pins the −5 case exactly. To do that it seeds with `Seed_Random_Numbers(7)`, replays nine draws through `Random_Word_To_Fraction` to get the one rushing yards will see, reseeds, and expects 994 if that draw is below 760 and 995 otherwise.

The production-value function and its awards test are moving in the same change, and the rounded-product helper is coming into the header. I still need to check that nothing else calls the removed helper, which took the same trailing arguments.